nii2im cannot shift voxel values on import, so a CT scan stored in Hounsfield units cannot be brought onto a different baseline, such as the 1024 offset that users want to pass as `-a 1024`. The import also ignores a file's scale slope and intercept whenever the data are 16-bit signed. Users need both fixed to search HU scans correctly.

Today `scaled` takes a `nifti_image` pointer and returns the raw value unchanged whenever the datatype is DT_INT16, or when the slope is 0 or not finite. So an int16 file that carries a real slope and intercept comes in unscaled. There is also no way to add a constant, which HU data need before `quorral` can work on the shifted range. I will make `scaled` take the parsed header (`niihdr`, with `slope` and `inter`) and an `add` value. I drop the int16 exception and apply `add` in both branches. A slope of 0 or a non-finite slope still means no scaling, but the offset is still added. A non-finite intercept still counts as 0, and a slope of 1 with intercept 0 changes nothing. Taking the header rather than the library struct probably fits how nii2im now reads files. `knowntype` also goes from here, so its callers need a look.

Every caller of `scaled` has to pass the header and the `-a` value. The shifted result still goes through `toint16`, so values pushed past the int16 range are clamped and counted. A test should write an int16 HU volume through the NIfTI library and import it twice. Without `-a`, the output must match the stored data byte for byte. With `-a 1024`, the output must keep the same size, and the seed `quorral` finds on the shifted data must differ from the unshifted one.